When the game installs its built-in data into the player's own folder, each copied file gets a fresh modification time. Every later start then sees the files as changed and copies them again. Copied files should keep the installed file's time so that unchanged data is left alone.

ChooseGameFolder installs the built-in data into the player's folder under XDG_DATA_HOME. That includes files such as sound/click.wav, and the existing test already checks their contents. The folder logic probably compares times to decide whether an installed file is newer than the player's copy. A plain copy stamps the copy with the current time, so the comparison goes wrong and the data is seen as changed on every start. I want the copy to carry the source's last_write_time. I can copy with a call that preserves times, or set the time explicitly after copying. Setting it explicitly is probably clearer and behaves the same everywhere. I still need to check how the comparison reads times, so that an upgraded install with newer pictures is still copied over.

The test should pin down that fs::last_write_time on the player's copy equals the time on the installed file, right after the first ChooseGameFolder call. The comment should record why this matters. The later assertions about keeping options.ini and the scores stay as they are.